When fixings are not anchored, a term floating coupon whose accrual began before the curve's reference date is projected over its full accrual period. That reads discount factors from before the curve starts, which is meaningless and can fail. A coupon that ended on or before that date has no forward at all. Such coupons should be projected from the curve's reference date to their end and still paid over their whole accrual period. One already ended should take the curve's first daily rate. Overnight coupons should behave the same way. A missing overnight fixing should be reported clearly, naming the date that is missing.

Right now fix_coupon's term-coupon branch, once it decides not to use a stored fixing, takes the discount factors at coupon.accrual_start_date and coupon.accrual_end_date. It implies a rate from their ratio over the day-count year fraction between those two dates. With anchor_fixings off, a coupon that started in the past still reaches this path. Its start date lies before the curve's reference_date, so the discount factor there has no meaning. If the coupon ended on or before the reference date, neither date is after the reference date and there is no forward to read.

I want a small helper that picks the projection window. If the accrual start is not before the curve start, the window is the accrual period unchanged. If the coupon straddles the curve start, the window runs from the curve start to the accrual end. If it has already ended, it takes the curve's first observation. That is the curve start adjusted Following on the index calendar, up to the next business day, and instruments::detail::first_observation provides this from the rate index details' calendar. The coupon still accrues over its full period, because the fixing only replaces the rate. I keep the year fraction on the window and not the accrual period, since that is what implies the forward correctly. Another option is to clamp the discount factor reads inside CurveReader. I prefer not to, because that would hide the change of window from the year fraction and from other callers.

The overnight path compounds through its own routine. It needs the same cut-off, so I pass curve.curve().reference_date() into it. That routine then has to accept the date and use it for daily fixings it lacks before the curve start, and I still need to check how that routine handles the date. In market_data_request, overnight fixing dates are requested with the flag set to true, where before it was false. This probably lets a missing fixing through the request so the coupon itself reports the first observation it lacks. The term-coupon request keeps false. I need to confirm what the flag means in the fixings request type.

The tests should pin the cases as rows. They are a term coupon that started before today, a term coupon ending exactly on today, a started overnight coupon with and without daily spread compounding, and an overnight coupon ending today. Each fixing should match the forward over the expected window. The price should equal that forward times the full accrual year fraction, notional and payment discount factor. The existing missing-fixing test should assert the exact text "Missing SOFR overnight fixing for 2025-01-10".